The byte layout of a Windows data link file is written out in two places. The station setup code has its own DataLinkBytes, and the database test helpers have WindowsDataLinkBytes. Both produce UTF-16LE with a byte-order mark, the "[oledb]" header, the comment line and the init string, with CR LF line ends. The db layer that parses these files owns neither copy. I want one shared definition next to the parser, so the setup tool, the parser and the tests cannot drift apart on what a written link file looks like.

Right now the station file writer builds the data link bytes itself with a QStringEncoder for UTF-16LE, prefixed by the FF FE mark. It uses those bytes twice. CheckStationSettings passes them to db::ParseDataLink to reject an init string the spooler could not read back. WriteStationFiles writes them with WritePrivate. The test support code carries a byte-for-byte copy of the same function. The parser in the db layer reads this format but has no way to produce it, so the format knowledge sits in three places.

I'll add DataLinkFileBytes to the db data link code, beside ReadDataLinkFile and DataLinkFileConnectionString. Then writer and reader share one translation unit, and the QStringEncoder include moves there. In this file I drop the local function and its declaration in the header. Both call sites switch to db::DataLinkFileBytes, and QStringEncoder is no longer included. The Win1252 include also changes path to app/core. The test helper's WindowsDataLinkBytes goes away, and the DataLink parser tests call the db function directly. TestDatabase::ConnectionString probably should use DataLinkFileConnectionString too, rather than concatenating "FILE NAME=" by hand.

The produced bytes must stay exactly as before: same header text, same comment line, CR LF endings, and the BOM. Files already written by setup then stay identical, and the check in CheckStationSettings still parses what will actually be written. The existing tests, including the accented Estação path and the damaged-file seeds, already round-trip these bytes through ParseDataLink. Keeping them passing against the shared function pins that behaviour down.